The GUI test driver has no way to simulate a double click. Every event it sends lands far enough after the previous one that two presses never pair up. So tests cannot exercise double-click behaviour in the window, such as opening or editing items on a double click. Tests need a double click the window really counts as one.

Right now `send` advances the driver's fake clock by a fixed 600 milliseconds before every event. That is deliberate, since it keeps ordinary `click` calls from ever combining into a double click. The cost is that nothing can produce one on purpose: the gap between a press and the next press is always at least two steps of 600. I don't want to lower the global step, because existing tests probably depend on separate clicks staying separate. Instead I'll give `send` a milliseconds-later parameter that defaults to 600 in the header, so every current caller keeps its spacing.

The new `double_click` moves to the position first, then sends press and release twice at 50 milliseconds apart, which puts the presses well inside any usual double-click interval. The first press still comes 50 after the move, but a click made just before pressed at least 650 earlier, so it cannot pair with it. That is worth remembering. A test should check that a target component receives a double-click callback, and that two plain `click` calls in a row still do not trigger one.